The test helper that measures how closely decoded audio matches the original can only line both up from their first sample. Decoded output that starts later than the input, as with a codec that adds a lead-in, cannot be checked fairly. Tests need to compare from a chosen offset.

Today `correlation` takes two sample vectors and computes the Pearson correlation over the shorter of their lengths, pairing a[i] with b[i]. That works when the decoded stream is aligned with the source. With the new MP3 path in the converter, the decoded samples probably carry a lead-in delay, so comparing from index 0 would give a poor score for good audio. I'll let the caller pass `skip`, the number of leading samples to drop from b, and pair a[i] with b[i + skip]. It defaults to 0, so existing callers behave exactly as before, and the header comment needs updating to match.

The length is the smaller of a's size and what remains of b after the skip. I clamp the skip to b.size() before subtracting, so an oversized skip gives n = 0 instead of an unsigned wraparound. Then both variances are 0 and the function returns 0.0. Tests should check a known offset with a high score, skip 0 unchanged, and a skip past the end returning 0.